Today a video swap whose frames, as encoded and after any upscale, are too large for the encoder pipeline is not refused up front. It fails late or in a confusing way, and a frame stream that is too big can even come out as an empty video that ffmpeg reports as a success. Hosts need brightloom_video_check_file and the swap job to refuse such sizes up front with TOO_LARGE and a message that names the limit. A short or incomplete encode should be reported as CANNOT_WRITE. The header should also say that paths are plain file names.

The header documents brightloom_video_check_file and brightloom_video_swap_file. For size, check_file promises only an upscale over BRIGHTLOOM_MAX_IMAGE_PIXELS (TOO_LARGE), and swap_file promises CANNOT_WRITE with ffmpeg's last line. Elsewhere the code is growing real limits. FRAME_STREAM_MAX_PIXELS exists because ffmpeg's Matroska reader takes no element over 256 MiB and treats a larger one as end of input. libx264 and libvpx-vp9 take at most CODEC_SIDE_LIMIT (16384) pixels a side. ffmpeg's own picture check rejects thin frames with 8*(w+128)*(h+128) at or above INT32_MAX. frame_size_problem formats "Frames of <w>x<h> pixels are too large to encode: <limit>: <path>", and map_outcome turns any error starting with "Frames of " into BRIGHTLOOM_TOO_LARGE. The public contract has to say all of this. Otherwise hosts that match on status or message have nothing to rely on.

I document the message shape and the three limits as limit_passed sets them: 89478484 pixels a frame (256 MiB of RGB) read from the job, 16384 a side for those two codecs, and the thin-frame check. I state the sizes as encoded, after an upscale, since that is what reaches the encoder. For swap_file I add TOO_LARGE for decoded frames larger than the probe said, because the writer refuses them at write time. I also extend CANNOT_WRITE to cover an encoded file missing frames, with "(<n> of <m> frames encoded)" when ffmpeg says nothing. The job now receives ffprobe, probably to count the frames it wrote. Paths are passed as "file:" plus an absolute path, so I note that names like img%03d.png are neither patterns, options nor protocols.

Tests should pin the status and message prefix at each boundary. That means 16384 versus 16385 a side for x264 and VP9 but not x265, one pixel over 89478484, and a thin frame that passes the pixel limit but fails ffmpeg's check. A truncated encode should report CANNOT_WRITE.